When an MP3 is read, GStreamer can pick libav's decoder, which ranks the same as mpg123's. libav gives samples that are not float and is the slowest plugin to load. The players and the export want float samples. MP3 should be decoded by mpg123 wherever it is read.

ensureGstInitialized runs gst_init_check once. If init fails it logs the error and frees it. Either way, nothing after that affects which decoder autoplugging picks. For MP3, mpg123audiodec and avdec_mp3 probably sit at the same rank, so the choice between them is not fixed. The export code already works around this with its own kPreferredDecoders list. I want one global fix: every reader, the players included, ends up with mpg123's float output, and the libav plugin never gets loaded just to decode an MP3.

After init succeeds, I look up the mpg123audiodec feature in the default registry. If its rank is at most GST_RANK_PRIMARY, I raise it to GST_RANK_PRIMARY + 1. That puts it above a primary-ranked libav decoder without lowering a rank someone has already set higher. If the feature is missing, I change nothing, and I unref it after use. The failure branch now has to return early so the registry is never touched when init failed. A test should pin that an MP3 source plugs mpg123audiodec whenever that decoder is installed.